The header fields' rules in the prescription window run only in the window. Typing 1 or 2 in the sex field becomes 男 or 女, a click toggles the sex, and a fee change recomputes the total, but all of that happens on the widgets. The model only copies back whatever the boxes end up showing. So the model cannot apply these rules without a window, and a test cannot check what gets stored. The model should apply the header rules and store their result. The window should pass along what is typed and clicked and show what the model holds.

Today `PrescriptionWindow::Text5_Change` builds a `HeaderTexts` from the line edits and calls `prescription::Text5_Change` on it. It then writes the result back into the widgets: a `replaceText` goes into the box, which runs the handler a second time, and a new total goes into the total box. Separately, `wireEdits` connects each box's `textChanged` to `model_.setHeaderField`, which stores the raw text and nothing else, and refuses it while a command runs. The sex click rewrites the box through `sexAfterClick`. Focus handling also reads the widgets, not the model. The rules therefore live in the view, and the model's header is whatever the boxes show after the view has rewritten itself.

I want `setHeaderField` to run the rule and return the `FieldChange`. It should build the header as typed, call `Text5_Change` on it, and take `replaceText` and `total` out of the result with `std::exchange`. It then stores the replacement or the typed text, stores the total if it differs, and calls `emitChanged` with `Header` only when one of those changed what the window shows. It hands back the rest: caret, hide and look-up. I also add `toggleSex` on the model for the click. The window's `Text5_Change` then just forwards the text, moves the caret to the end, hides a list and starts a look-up. The rewritten fields come back through the model's change signal while `filling_` is set, so no second pass runs. I prefer this to keeping the widget-side replacement and mirroring it into the model, because mirroring leaves two places deciding the same thing.

The `textChanged` connection in `wireEdits` has to go. Otherwise every keystroke reaches the model twice: once raw, once through the rule. `Text5_GotFocus` should read `model_.state().header` so that focus decisions see the same texts the rules produced. The `headerTexts` helper then has no use.

There are some edge cases. While a command runs, the edit is refused and the header stays as it was, but the returned change still carries its look-up, so I return it before storing anything. `toggleSex` is refused in the same way. An out-of-range index returns an empty change. A typed value that needs no replacement and leaves the total unchanged should not report `Header`, so the window does not refill for nothing. Typing into the total field itself is taken as typed.

A test should run the cases through the model with no window. Sex "1" and "2" should become 男 and 女 and report `Header`; "3" should stay as typed without reporting it. A drug fee should make a two-decimal total, and an other fee that leaves the total unchanged should report nothing. The returned change should never carry `replaceText` or `total`. Repeated toggles should cycle the sex. A header edit during a running command should leave the header unchanged. A save should store the total the model worked out.